Name columns drop real business names because a name must look like a name kind, so rows such as "3M" lose their name and vanish. A name should count as valid unless it is plainly a telephone, e-mail, web address or button caption. Scoring and value checks should agree on this.

Today FieldValues::keeps returns true for empty values, missing rules, rules without checkKind, or structured-data rules; otherwise it looks up the column's kind and requires fields::isOfKind(value, kind, m_page). For the Name column that test is too strict: a short brand like "3M" matches no name pattern, so the value is thrown out. Now that profileListings is to drop listings whose name is empty, a rejected name loses the whole row. Field scoring in scoreField also calls kinds.isOfKind directly, so a selector for names counts such rows as wrong.

I'll pull the kind check out into a free function fitsColumn(column, value, page). keeps can call it, and so can scoreField, instead of each doing its own test. For non-name kinds it still defers to isOfKind. For Name it takes kindsOf(value, page) and rejects only Telephone, Email, Web, or a button caption via isButtonCaption, which needs the TextShapes header. I prefer this to loosening the name patterns, because those patterns likely serve kind detection elsewhere. Tests should pin "3M" as a fit, a phone number and "Show more"-style captions as misfits, and leave other columns unchanged.